The page-layout form's source is formatted inconsistently. Some function signatures and expressions are wrapped well short of the project's column limit. Others, such as the loops that add up the repeated column widths and row heights, run past it. Empty catch handlers and a long message constant are split over extra lines for no reason. The file, its header and its tests should all follow the project's formatter style, so that later work on printing and previewing pages produces clean, reviewable changes. Behaviour must stay exactly as it is.

The form's code works, but its layout is a mix of habits. SetupPage, StoreText, AddHeaderText and AddFooterText have their parameter lists broken at different points. In BreakIntoPages, the two for loops that add up repeatedWidth and repeatedHeight each sit on one line that is longer than the limit, while the usableHeight expression is split after a minus sign. The kGridNotCreated constant puts its string on a line of its own. The second empty catch in PassOver spreads its braces over two lines. None of this is wrong, but it is not what the formatter produces.

The reason to fix it now is that more printing work is coming to this form. The header is gaining page drawing and printing declarations. If I add those on top of inconsistent wrapping, every later edit picks up stray reflows, and review has to separate real changes from whitespace. The simplest fix is to run the project's formatter over the implementation, the header, the text-file source and the tests in one go. Hand-editing would only move the inconsistency somewhere else.

I will keep my own edits out of the reformatting, apart from the header's new drawing and printing declarations. Every other change here has to be whitespace only, so I will check each spot where the formatter changes structure and not just line breaks.

In BreakIntoPages, the loop bodies move to their own lines without braces. Each body is a single statement, so the loops still do exactly what they did. The usableHeight expression is now broken after the equals sign, but its terms and their grouping stay the same. The catch (const std::exception&) {} handler still swallows the exception just as the multi-line empty block did. Joining the kGridNotCreated string onto one line does not change its text. These are the places where a careless manual edit could slip, so they are the ones I will read closely after the tool runs.

The other files get the same treatment. In the text-file source, the header-row loop and the ReadIniValue call are rewrapped, and so is the overwrite check in CreateTextFile. In the tests, the golden body string, the alignment cases and the AnswerDialogs call are rewrapped too. The short alignment cases end up packed three to a line, which is less readable, but I will accept the formatter's output rather than add suppression comments. The concatenated string literals in the golden test must still join into the same bytes, since only the break before the first literal moves. The header's PageCell comment alignment also changes by a column.

No test can show a pure formatting change directly, so the existing suite is the guard. The golden text-file test checks the exact bytes, CR LF line ends included, with and without a header. The padding test checks centred, left and right alignment widths. The bad-input test checks that a cancelled save writes nothing. All of them should pass unchanged, and a full build should succeed without new warnings. Running the formatter again afterwards should report nothing left to change, and it would be worth adding that check to the build, but that needs a look at how the project's tooling is set up.